The benchmark that times verify of a merged image (boot loader cut to 4 KiB, plus a 128 KiB App) against srec_cat no longer measures a passing verify. Its boot loader carries code past the 4 KiB that the merge keeps, which verify rightly rejects. The images also lack realistic vector tables and info blocks. The inputs need to be images that verify accepts, so the comparison times real successful work.

Today the test builds a 64 KiB boot loader entirely from Pattern bytes and a 128 KiB App. Each gets its type marker written as four raw bytes at offset 0x100: 55 AA 02 01 for the boot loader and 55 AA 01 03 for the App. fw.bin is the first 4096 bytes of the boot loader followed by the App. Because the boot loader has non-zero content past 4 KiB, verify of that cut fails. Timing a failing verify says little about the normal path, and the raw marker gives no vector table for the checks to read. So I keep Pattern data in the first 4096 bytes and pad the remaining 60 KiB with zeros, which leaves the total at 64 KiB.

Rather than poking bytes by hand, I write the vectors and the info block with a shared helper, PutVectorsAndBlock. I need to confirm whether it already exists or has to be added alongside. I give it the type as 0x0102 and 0x0301 and the link bases 0x08000000 and 0x08001000. The App's base sits exactly 4 KiB above the boot loader's, matching the cut. I update the header comment to say the boot loader is zero past 4 KiB. The merge --format hex half and the srec_cat rounds stay as they are. The test should pin down that verify succeeds on fw.bin before any timing counts.